The pilot relay reset tests in two page suites each write out the same six-field pilot record inline. Two other suites repeat the same reset of the status and mask image in their setup. This duplicated fixture setup should live in one shared place so that the copies cannot drift apart.

Today the PilotRelay and PositionerHealth reset tests each pass ModifyState a lambda that sets limit1A through limit2B to four distinct byte patterns and sets count1 and count2 to 900 and 800. The values are chosen so the limit words can be told apart byte by byte when the written record is checked, so the two copies must stay identical. The annunciator and errors page setups likewise clear m_abyStatus, m_abyStatusMask and m_abyStatusMaskDevice and set m_bStatusMaskValid to false.

I'm moving both into the shared testpages header beside Read200 as plain inline functions. A free function that takes sim::DeviceState& can be handed straight to ModifyState, just as the lambda was. The annunciator setup still sets m_byLocalPanel itself, because only that suite needs it. Behaviour does not change, so the existing reset assertions are the check, and both suites should pass unchanged.